Code that waits for a child process by polling, asking whether it has ended and sleeping between questions, only learns of the end up to a whole sleep late. A poller should instead hear of the child's end at once, while the child stays unreaped so the poller can still collect its status.

Right now a caller like ended_in_time loops: it asks has_ended or try_wait, and if the child is still running it calls std::this_thread::sleep_for(poll_interval) before asking again. An end that comes early in the interval is noticed only once the sleep runs out. I want a ChildProcess method that sleeps at most a given time but returns early when the child ends, without reaping it. Blocking in waitpid would reap, so I open a pidfd via the raw syscall and poll it for POLLIN with the time limit. I call the syscall directly because glibc 2.36's header declares its wrapper without C linkage. If the kernel has no pidfd, or the child was already reaped (m_exit set), I fall back to a plain sleep or return at once.

The existing test spins with usleep until has_ended is true. I'll rewrite it to call the pause with an hour-long limit, so a pause that failed to wake would run into the test's time limit. It then checks that has_ended is true, and still true on a second call.